Spatial and Transform each build their own static zero vector for values that have not been made yet. The held-bit mask for a part is also computed inline in more than one place in Spatial. Both are easy to let drift apart. There should be one shared zero vector and one way to compute a part's held bit, with no change in behaviour.

Right now the Spatial source file has a zero() helper in an anonymous namespace, which is what an unmade position reads as while cleaning. Transform::origin_value keeps its own function-local static VectorPtr zero for the same purpose. In Spatial, both held() and assign() compute the part's bit by shifting 1 by the part's integer value and casting to uint8_t, each writing it out separately. My plan is to turn zero() into a private static member of Spatial, declared in the header next to the value accessors, and leave one() and unrotated() file-local. I'm not making zero() a free function in a shared header, because only Transform needs it. Transform's origin_value can then return the unmade-origin case through Spatial::zero(). That only compiles if Transform can reach a private Spatial member, so I need to confirm it has that access, probably as a friend. For the bit, I'll add a small static inline held_bit(Part) in the header and use it in both places.

The comment on the Held enum already says a part's bit is 1 << part, and held_bit keeps exactly that mapping. The returned zero vector is shared, so it must never be handed out or written; the comment should say so. Tests should pin down that an unset origin still reads as (0,0,0,0). They should also check that held/assign still track each part's bit, including when a null value is assigned.